Shift with Enter or an arrow drives a DVD menu only through the form's key-release handler, which calls the navigator directly. Tests cannot press a menu key, so button selection and activation on a real disc go unchecked. The keyboard behaviour should be unchanged but testable end to end.

Today DvdMenuKeyFor returns a struct holding an activate flag and a direction number, 1 to 4 in the navigator's order. keyReleaseEvent reads that struct. It calls ActivateButton or SelectRelativeButton on Graph().DvdControl itself, casting the direction to std::uint32_t. The navigator call sits inside a widget event, so a test cannot reach it. The struct can also state nonsense, such as both fields set, and "no key" is hidden as activate false with direction zero.

I will have DvdMenuKeyFor return std::optional of a DvdMenuKey value from playback/dvd_pointer.h: Activate, Up, Down, Left or Right. It returns nullopt without Shift alone, without a disc, or for any other key. keyReleaseEvent then hands the key to PressDvdMenuKey, which the disc tests can also call. PressDvdMenuKey probably has to handle a missing DvdControl, as the current code does. The unit tests will compare against the enum values and check that an empty result comes back. A disc test should pin down that Down moves from button 1 to button 2, that Up moves back, and that Activate on button 2 starts title 2.